The panel script can cancel a global apply once N targets are done, but it has no way to capture what the Process Console looks like while a run is still in progress. `screenshot` only works between actions, so the progress bar, the current item and the Cancel button are never pictured mid-run. I want `apply-global` to also save a PNG of the console once N targets are done, before any scripted Cancel. That lets the in-progress look be checked and documented. An impossible picture should be reported as an error.

Today `ScriptRunner::ApplyGlobal` takes a single int. When it is negative it calls `host_.ApplyGlobal()` directly. Otherwise it connects to `ConsoleWindow::progressChanged` and clicks Cancel once `done >= cancelAfter`. `CheckScript` only accepts `apply-global` with no arguments or exactly `--cancel-after N`. A second option has nowhere to go. I'll replace the int with a small watch struct holding the cancel count, the picture count and the picture path, with -1 meaning "off". One connection handles both. Inside it the picture is taken first, so that when both options name the same N the image shows the run before the click. That ordering is the point of the test's `--console-picture-at 1` alongside `--cancel-after 1`.

Parsing has to change in two places. The checker's max argument count goes to 5, and a helper accepts each option at most once, in any order, with numeric counts under ten digits and a non-empty path. `RunLine` then fills the struct, taking the path through `AbsolutePath` like other files. Edge cases are a run that ends before N targets, which produces no picture, and a `grab().save` that fails. Both must throw a `PanelError` after disconnecting rather than pass silently. The header's usage comment and the usage string need updating too. At 160 the progress bar is probably cramped in a picture, so I'll widen its minimum to 240 times the pixel ratio.

The test should show that the PNG exists mid-run, by checking the bytes 1 to 3 read "PNG". It should also show that the cancel still stops the first run after one target and that the second run converts all three.